The crate run tests check grabbing a crate and the up prompt, but nothing checks what happens when the Solid walks while holding one. Walking toward the held crate should push it and show the push-walk animation. Walking away from it should pull it and show the pull-walk animation. This should hold whether the crate is on the Solid's right or its left. In every case the crate must stay held and actually travel with the body. Without that coverage, a regression in push/pull direction or in keeping the hold while walking would go unnoticed.

The existing crate-run fixture can enter kCrateLevel and place the player beside the crate with StandBesideTheCrate. It also has Tap, Key, Frames, TurnAround and UpPromptShown. Grabbing is exercised through the up prompt, but no test walks with the crate held. I want an end-to-end check that the animation name and the crate's motion agree with the direction walked, relative to which side the crate sits on.

There are four combinations: crate on the right or left, key Right or Left. They differ only in data, so I'll write a value-parameterised suite with a small case struct and name each instance from its `what` field. That is better than four near-identical TEST_Fs. StandBesideTheCrate covers the crate-on-the-right setup. For the mirror case I teleport the body to 2·kCrateX − kBesideX at kFloorTop + 50, zero its velocity, let it settle for kSettleFrames, and TurnAround(Vk::Left) so it faces the crate before tapping Up.

The test asserts that the hold took, then settles and records the crate's x. It holds the key for 10 frames and releases it. Then it checks that CurrentAnimation() is "PushWalk" or "PullWalk" and that heldObject is still the crate. Finally it checks that the crate moved more than 10 units in the key's direction. The sign is flipped for Left, so one comparison serves both directions. The threshold stays loose because exact speeds depend on physics tuning.

The risk in the left-hand case is settling. If the body lands beside but not touching the crate, the grab fails. The ASSERT on heldObject makes that failure clear rather than reporting a confusing movement miss. The unit tests for dropping the crate and pulling into a wall cover the edge rules separately.